When the main button is disabled it has no hover, so the home screen writes a short reason beside it. Today only the home view model decides that text, and the presentation rules, which already own the button's label, action, enabled state and tooltip, say nothing about it. So the rule tests never check the reason in every state. The reason should come from the same presentation rules and be pinned for every case: while the tunnel stops, with no server selected, and while offline. It should be empty whenever the button is enabled.

The presentation rules already answer four questions about the main button for a given set of ConnectionFacts: its label, whether it disconnects, whether it is enabled, and its tooltip. The table test walks every state and checks all four. The short text written beside a disabled button is different. The view model tests read it through home.mainButtonReason(), and the no-selection case expects "Select a server first". Nothing at the rule level defines it, so the wording for the other disabled states is probably decided inside the home view model, where the rule tests cannot see it.

I want a fifth rule, mainButtonDisabledReason(facts), beside the other four. The table test then gains a reason column. I could keep the logic in the view model and add more view-model tests instead. But the rest of the button's wording already lives in the rules and is pinned there. The view model tests are moving towards one helper, expectHomeAndMenuFollowTheRules, which only checks that the view models pass the right facts to the rules. The reason should follow the same split.

The table fixes the expected text. While the tunnel is stopping, whether the state is connected or disconnected, the button reads "RESTORING INTERNET…" and is disabled, and the reason is "Wait until the tunnel has stopped". With no server selected, for both disconnected and failed, it is "Select a server first", the same as the tooltip. When offline but disconnected or failed, the tooltip still offers the attempt or the retry, yet the button is disabled and the reason is "No Internet connection". That is one place where tooltip and reason differ, and it is why the reason cannot simply reuse the tooltip. Every enabled case has an empty reason: connected, connected while offline, connecting with no selection, and a plain disconnected or failed state. The rule has to check stopping first, because those facts would otherwise fall through to the disconnect or connect wording. No disconnected or failed row has both offline and no selection, so I won't fix an order between those two in the test.

The home view model's mainButtonReason should then simply return the rule's result for its facts. The view model test helper compares it alongside the other fields, and the hand-written expectations in HomeWithoutSelectionAsksForOne and HomeWithSelectionOffersConnectAndListsTheCountries go away. The new function needs a declaration in ui/presentation.h, which the view model tests now include.

In the table test, the reason column is a const char* compared against the rule's return with EXPECT_EQ, one row per state, inside the existing SCOPED_TRACE. The test name should say it covers the reason too. What the test must pin down is that enabled always means an empty reason, and that each disabled state has its own sentence.